Several windows each carry their own private copy of the same small helpers: one that builds a named, placed, top-aligned label that never takes focus, one that builds a standard push button that Enter clicks, and one that makes indexed control names such as "Text1_0". The copies have already drifted: one window forces its labels to plain text and the others do not. I want a single shared way to create these labels and buttons, used by the command window and the others, so layouts behave the same everywhere and a fix lands in one place.

In the command window, an anonymous-namespace block defines `nomIndice`, `etiquette` and `bouton`. `construireControles` uses `etiquette` for Label1, Label2, Label4 and Label5 and `bouton` for Command1, Command2 and Command3. `etiquette` creates a `QLabel`, sets its object name, geometry and font, ORs the requested horizontal alignment with `Qt::AlignTop`, and sets `Qt::NoFocus`. `bouton` creates a `BoutonPoussoir` with `setAutoDefault(false)`. `Form1` holds identical copies, and the window with its own opaque `etiquette` repeats the same body with `setTextFormat(Qt::PlainText)` added. That is three versions of one idea, and one of them already behaves differently.

The cause is plain: each form defines its own private copy of what it needed. The fix is to move the three helpers next to `BoutonPoussoir` in the common widgets module, which every form already depends on for `police`, `rectTwips` and the button class. I will name them `creerEtiquette` and `creerBouton`, because the opaque-label window keeps a local `etiquette` with a different signature that wraps the shared one. A distinct name avoids any overload tangle there. `nomIndice` keeps its name, since `Form1` uses it for its control arrays and the name already says what it does.

I could keep one copy in a form and have the others include it, or use a header-only inline version. The common module is the better home: it is already shared, it owns `BoutonPoussoir`, and the header only needs a forward declaration of `QLabel`. The implementation file includes `<QLabel>`. `zoneTexte` stays local to the command window for now. It is its only user here, and it is not part of the drift I am fixing.

The one change in behaviour is that every label made through the shared helper becomes `Qt::PlainText`. I choose that over auto-detection because these are fixed captions. The texts in this window ("Saisir en décimal les valeurs successives ", "pour réaliser un cycle", "temporisation (ms)", "nombre de cycles") contain no markup, so rendering should not change. It also stops a future caption that happens to look like rich text from being parsed as HTML. Alignment, geometry, fonts and focus policy stay exactly as before. The `colorerTexte` calls after Label4 and Label5 keep working on the returned `QLabel*`.

In this file, `nomIndice` appears to be unused, but I remove its local copy anyway. Leaving an anonymous-namespace function with the same signature as the shared declaration would at least draw an unused-function warning. It would also make any later call ambiguous if both declarations are visible, which probably depends on the namespace this file sits in, so I should check. `Form1` loses its copies the same way. The opaque-label window's `etiquette` shrinks to a call to `creerEtiquette` with `Qt::AlignHCenter` plus its palette roles. I should grep for any other form still defining `etiquette` or `bouton` locally.

A test should build the command window and check that Label1, Label2, Label4 and Label5 exist by object name. It should confirm they have `Qt::PlainText`, `Qt::NoFocus`, `Qt::AlignTop` in their alignment and the expected horizontal flag. It should also check that Command1, Command2 and Command3 are `BoutonPoussoir` instances with `autoDefault()` false and still trigger their click slots. A direct test of `nomIndice("Text1", 0)` returning "Text1_0" pins down the shared helper's naming.